Tools that produce a text catalog for the setup have no way to learn, before shipping it, whether the setup will accept it. The setup takes at most a fixed number of records and needs exactly the expected number of category-letter groups. If either is wrong, the user only finds out when the setup stops with "DATEIEN fehlen" or loads a cut-down catalog. I want a check that takes a catalog's bytes and says in plain words what is wrong, or nothing when it would load. Running the check must not disturb the catalog the setup already has loaded.

Today `IndexCatalog` walks the records and starts a new group wherever the category letter rises above the previous one, beginning from 'A'. It writes straight into the file-level `catalogIndex`, `indexCount` and `catalogSections`, then sets `catalogReady` itself. It sets `catalogReady` to true only when the read was complete and the group count equals `catalogSectionCount`. Because it is tied to that global state, nothing can ask "would these bytes load?" without overwriting the catalog in use. A check that reimplemented the grouping on its own would drift from what the setup really does, and agreement between the two is the whole point of the check.

So I will split the walk from its effects. The indexing takes the index, the count and the sections by reference and returns the number of groups it found. A flag says whether the read was whole, and only a whole read gives the last group its count. Deciding readiness moves to the callers. `ReadTextCatalog` sets `catalogReady` to `readOk && sectionsFound == catalogSectionCount`. `UseTextCatalog` passes true and compares the group count. After a short read the partial index is kept and the last section gets no count, the same as before. I could have kept the old function as a wrapper, but the two callers are short enough to set the flag inline. I will also give the two array types names, so the check can allocate its own copies cleanly. `resetCatalog` moves below the indexing, but its body stays as it is.

The check takes a string view of bytes and counts whole records by dividing by `catalogRecordSize`. A tail shorter than a record is ignored, just as `UseTextCatalog` never reads one. If the record count exceeds `catalogIndexCapacity`, it reports that count against the limit and indexes nothing. Otherwise it indexes into a fresh index and a fresh set of sections, allocated on the heap because the arrays may be large, and counts from zero with the whole flag set. The globals are never touched.

If the number of groups is not `catalogSectionCount`, the check returns a sentence giving the count found, with "group" or "groups" as fits. The sentence says the setup needs exactly `catalogSectionCount` and that it stops with "DATEIEN fehlen", because that is what the user will actually see. An empty string means the catalog loads.

Edge cases need care. Empty bytes give zero groups, which must produce a message and not an empty string. Letters that fall or repeat do not open a new group. Because the grouping starts from 'A', a first record whose letter is 'A' opens no group of its own. A catalog with more groups than `catalogSectionCount` is reported with its real count, even though the indexing only records sections up to the limit. A record count exactly at capacity is allowed.

Tests should check that a catalog of the right shape returns an empty string. They should check the exact wording for a catalog one record over capacity, for empty input, and for one group, where the singular is used. They should also load a catalog, run the check on different bytes, and confirm `catalogIndex`, `indexCount`, `catalogSections` and `catalogReady` are unchanged. The existing tests of `ReadTextCatalog` after a short read and of `UseTextCatalog` should pass as they are. I still need to look at which tool calls the check, probably the package writer, and how it shows the message.